When the port in use disappears and the port list is rebuilt, the window silently switches to the first listed device, such as /dev/ttyS0. Instead, the chosen port should stay selected and be shown by its name, marked as missing. Otherwise the program may later open a device the user never chose.

Today, a rebuild through Label23Click with the port set to /dev/ttyUSB7, which no source lists, gives the old three entries. The combo box falls back to the first one, /dev/ttyS0, and ComPort->Port() follows it. The user's choice is lost, and a later open or start-up would reach an unrelated device. The list builder simply drops a port that no longer exists, so the combo box has nothing to keep. I want buildPortList to keep the gone name as an entry with a missing marker and to leave it as current. On this form that marker is "(不存在)". portNameOf then strips the marker, so the component keeps the bare name.

I also have to guard the open at start-up. getNEWSTimerTimer should only call Button_OpenClick when portDeviceExists is true for the current name; otherwise it opens nothing. This test should pin down several things: four entries, the current text "/dev/ttyUSB7 (不存在)", Port() still "/dev/ttyUSB7", not connected, and only the missing entry ticked.